The soak bench has no case for a local service that reads, but slowly. Today it only checks services that never read or that reset. We need a soak scenario where one local service reads about 200 KB/s while sent 40 MB, and another reads 5 MB/s while more is queued behind it than the queues hold. It must be selectable by name from `soak --only` and included in the default set, so slow-but-alive readers are checked as part of the normal run.

In this file, soak_main keeps a default `only` string listing every scenario by name, and it keeps a table of name, description and function. soak_usage prints the same list. A new scenario needs all three: a table row pointing at scenario_slow_reader, the name "slow-reader" in the default string, and the name in the usage text. The usage line is getting long, so I'll split the string literal. I'll put the new entry after "stuck" and before "scale", so the cheaper fault cases still run before the big scale and inspector ones. The description should say what the scenario does: one reader at 200 KB/s sent 40 MB, and one at 5 MB/s behind more than the queues hold.

The scenario itself lives elsewhere. It is declared next to the other scenario_* functions and is built around a paced local reader. Another file also changes the sink cases so they send more than the session's queues hold. The main-usage comment and text in the other file need the same name added. What this scenario should pin down is the difference between slow and stuck: a reader that keeps taking bytes, even slowly, should not be treated like a reader that never reads.